When an overlay composition holds a rectangle the planar blender cannot draw, such as one whose pixels are scaled to a larger render size, the output is wrong. Rectangles before it in the composition end up drawn twice once GStreamer's own blend takes over. The colours the blender keeps for reuse can also be spoiled, so the next frame with a familiar overlay may come out wrong. Such a composition should look exactly as GStreamer's blend alone would draw it. Overlays seen before and after it should keep blending correctly.

Today Blend walks the composition's rectangles one by one. For each, it looks in FPrepared for an entry with the same seqnum and colour conversion. If there is one, it moves it into the local prepared list; if not, it calls PrepareCover. It then draws that rectangle straight away with BlendChroma and BlendLuma. When PrepareCover fails, Blend returns false right there, and the caller probably hands the frame to gst_video_overlay_composition_blend.

That early return causes two faults. First, every rectangle before the failing one has already been drawn, and GStreamer's blend then draws it again on top. Second, the entries moved out of FPrepared stay behind as moved-from husks with empty Pixels, and FPrepared is never reassigned on that path. The next frame carrying the same overlay finds a matching seqnum and colour, reuses an empty pixel vector, and draws from a null or dangling pointer. There is also a quieter gap. The cache key ignores the render width and height, so the same rectangle rendered at a new size would reuse pixels prepared for the old size.

My fix splits the work into two passes. The first pass prepares every rectangle and records only the placement of each TPicture. The second pass points each picture at its prepared pixels and draws. A failure in the first pass therefore leaves the frame untouched, and GStreamer's blend draws each rectangle exactly once. When a known entry is reused, I erase it from FPrepared so no husk remains. On failure I pop the unfinished entry and store what was prepared so far as FPrepared, which keeps the colours of the rectangles that did succeed. I add Width and Height to TPrepared and to the match. Another approach would be to clear the cache on failure, but then the aqua square would have to be prepared again on the next frame. A second alternative, undoing the blend on the frame, is not practical at all.

Edge cases need some care. The pictures vector is filled only after a rectangle's entry is reused or successfully prepared, so prepared and pictures line up by index. The Pixels pointers are taken only after prepared stops growing, so no reallocation can invalidate them. On failure, old cache entries not in this composition are dropped, which is acceptable.

The test should build a composition from the aqua square's own rectangle, so its seqnum is already cached. It adds a 1×1 red pixel rendered at 2×2, which the planar path presumably refuses. The sequence aqua, aqua, red, aqua, mixed, aqua pins everything down. The mixed frame must equal a grey frame blended by gst_video_overlay_composition_blend alone, which catches any double drawing. The final aqua frame must equal the first one, which shows the kept colours survived.